A test that simulates another program saving over a file in one rename fails under Wine. Wine refuses to replace a file that is still open. The save should still be simulated faithfully on Windows and elsewhere, and the helper that does it should be reachable from every test that needs it, not just the viewer-panel tests.

Right now saveByReplacing sits in a viewer-specific test header that pulls in cstdio and, on Windows, windows.h. The change-list test that rewrites a WAVE file still calls fs::rename(other, path) directly. Under Wine that single replacing move fails while the viewer holds the target open. The helper already does the two-step save: the old file moves to a backup, then the new file moves into place. So I move it into the shared fixture header where momentOf lives, bring cstdio along, and drop it from the viewer header. The shared header probably needs windows.h for MoveFileExW on _WIN32, and I still need to check that it is included there.

In the change-list entry, I remove any stale path + ".old" left by an earlier run, because MoveFileExW without the replace flag refuses an existing destination. Then I call the helper and wrap it in EXPECT_TRUE, so a failed save reports itself instead of quietly leaving the old file in place. The test should pin that the watcher sees the replaced file's new content after the save.